When the test harness can't find the program it is supposed to launch, every CLI test fails with only exit status 127 and empty output. This happens when the built executable is missing, or a wrapper such as Wine isn't on PATH. The tests should instead fail with a plain message naming the missing program and where it was looked for, so the cause is obvious.

Today run_tool takes the command from tool_command, which is the words of an override or, failing that, the QVXREADER_EXE path. It appends the test's arguments and hands everything to run. If the first word of that command doesn't resolve to a file, execvp fails in the child. All the test sees is status 127 with nothing on either stream, and the assertion that fires is usually an unrelated one about output or files. The lookup should follow execvp's own rules. A word containing a slash is a path to check directly. Otherwise each PATH entry is searched, with an empty entry meaning the current directory. If PATH is unset, I treat it as empty rather than reproducing execvp's default search path.

I check every word of the command, not just the first. Probably the wrapper and the executable are both given as words, so checking both covers both failure cases. Strictly, a non-first word might not be a program at all. That is acceptable for how the command is composed here, but it is worth keeping in mind. On a miss I call ADD_FAILURE rather than a fatal assertion, because run_tool returns a value. Then I return a 127 result whose err holds the message, so callers that compare err also print the reason. The terminal test builds its own job, so it needs its own existence check. A test should rename the executable away and confirm the message names it.